The dialog tests each carry their own helpers for putting a component on the desktop, painting it to an image and pumping messages until a condition holds. The editor tests have near-duplicates with slightly different setup, such as a display-focus guard plus a separate "show on desktop" call. The same job is done several ways, which makes suites harder to read and easy to get subtly wrong. I want every UI test suite to use one shared way of hosting a component in a real desktop window, rendering it and waiting on messages, with no change to what any test checks.

Today this dialog test file builds its parent as `OnDesktop<StackParent>` (or `OnDesktop<DarkParent>`). That wrapper apparently puts the component on the desktop when it is constructed. The file calls an unqualified `pumpUntil` to wait for clicks and fades, and an unqualified `render (parent)` to get pixels. `perform` and the `RaceCase::trigger` signature both take `OnDesktop<StackParent>&`. Those helpers probably come in through `DialogStackParent.h` or a nearby support header. The modal transition, overlay tracker and dialog picture tests use parts of the same trio. The editor tests do the same job with `EditorTestSupport::pumpUntil`, `EditorTestSupport::ScopedDisplayFocus` and `SliderTestSupport::showOnDesktop`.

So there are parallel helpers doing one thing, and they have already drifted. One variant shows the window when it is constructed. Another needs a focus guard, a separate size call and an explicit show. I want one desktop-window helper and one pump helper under `TestUtils`, declared in a shared desktop support header. Rendering and saving should go through `ComponentImages`, which the editor tests already include. That means `ComponentImages::paint` replaces `render`, and `saveForViewing` replaces `savePng`. Every suite then includes the same support headers.

I could move `OnDesktop` as it is into the shared header, but its show-on-construct behaviour does not fit the editor case. There a window is created, sized to 880×416, has the editor added, and only then goes on screen. A `TestUtils::DesktopWindow<T>` that is constructed first and shown by an explicit `show()` covers both cases. For dialog tests the two-step form is one extra line per test. It also makes clear where the window goes on screen, which matters because focus assertions depend on it. For the common "just host this editor" case, a `TestUtils::HostWindow` that wraps an existing component can remove the size, add and show boilerplate entirely.

The main edge case is ordering. `parent.show()` must come before `showConfirmDialog` or `showPresetNameDialog`, because the dialog grabs keyboard focus when it opens. Tests like `CoversTheParentWithTheCardCentredAndTakesTheFocus` and the name dialog's selected-text test rely on that. Each test therefore calls `show()` right after declaring the parent. Key presses through `parent.press` still have to reach the parent, so `DesktopWindow<T>` must derive from or expose `T` so that `press`, `modals` and `restacks` stay reachable. The pixel reads at (20, 20) must come out the same with `ComponentImages::paint`, including any scale argument, or the backdrop expectations would shift.

In this file I retype `perform` and the `RaceCase` function type, replace every parent declaration, and qualify `pumpUntil`. I change the three backdrop checks in the modal stack test to `ComponentImages::paint`. The sibling suites get the same treatment. The editor test switches its `using` to `TestUtils::pumpUntil`, and `saveForViewing` takes a name without the `.png` suffix. Once nothing uses the old `OnDesktop`, `render`, `savePng`, `ScopedDisplayFocus` and `showOnDesktop`, they still need a look for removal. I would rather not leave two ways around.

This is a test-infrastructure refactor, so the existing assertions are the specification. Answer values, modal counts, `restacks` staying at 0 during the fade, the darkened versus plain background pixels, and focus ownership should all pass unchanged. If any of them moves, the new window or painting helper differs from the old one. That would be a bug in the helper, not a reason to adjust the expectation.